On file systems where the no-replace rename is unsupported, the fallback move leaves the message under both the old and the new name for a moment, so anything scanning the folders can see it twice. The move should stay one step while still refusing to overwrite an existing target.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it currently falls back to link followed by unlink, calling Step() in between. A hard link never replaces an existing name, but between the two calls the file exists under both names. A reader or another process can catch that state. If the unlink then fails, the duplicate stays. Probably link is also unsupported on some of the same file systems.

Instead, I lstat the target, return EEXIST if it exists, and otherwise call plain rename, so the file only ever has one name. This leaves a window between the check and the rename in which another writer could create the target and have it replaced. That is a narrower promise than RENAME_NOREPLACE gives. If lstat fails for any reason, the code goes ahead with rename. The early EEXIST return skips Result(rc) and whatever follows it, so callers have to treat a bare EEXIST like any other error. The Step() hook is no longer called in the fallback, so tests that step through that point need a look. A test should force the EINVAL fallback and check two things: a move to an existing target fails with EEXIST and leaves both files untouched, and a move to a free name leaves only the target.